The parallel-port driver puts its problems into English sentences itself: the ppdev hint, the lp-group advice, "in use by", the status-bar line and the device dialog's port list. The simulated bench does the same with its own wording. The drivers should instead report what they know as plain values: each port's name and I/O address, whether it is in use, why it cannot be used, and the failure that stopped it. The device dialog and status bar can then word it all in one place, the same way for real and simulated ports.

Right now the driver's source holds every user-facing string. There is ieee1284ErrorText for library codes, portProblemText for the dialog's paragraph about a PortDiagnosis, and portProblemStatus for the status-bar line. statusText and detailText override the base class and build the port list and problem paragraphs. Even PortDiagnosis::port is already text: portName pastes the name and a hex address into "parport0 at 0x378", or gives just the address when the library names a legacy port by it. portFailed passes portProblemText to setFailure, so the base class stores a finished sentence, and SimulatedBench writes its own sentence for its simulated failure.

This mixes two jobs. The driver knows the facts, but the wording belongs in one place that can treat simulated and real ports alike and can be changed without touching the drivers. So the diagnosis becomes pure data. PortDiagnosis and PortProblem move to the shared port-driver header. port holds only the system's name, and a new baseAddress field holds the address, which is 0 where the name alone identifies the port. PortProblem gains SimulatedFailure, so the bench's failure is a diagnosis too. The driver's failure_ becomes a PortDiagnosis, failed() checks that the problem is not None, and setFailure takes the diagnosis.

Here, portName gives way to placed(d, port), which copies the port's name and base address into a diagnosis. Every place that used portName changes: doOpen's held-port and refused-node checks, claim's holder and refusal paths, and portFailed. One detail in doOpen's held-port branch: the name passed in comes from the kernel entry k.name while the device file comes from ports_.back(). placed then overwrites the name with ports_.back().name anyway, so the library's name wins. I need to check that this is the intended name for that port. statusText and detailText become a single report() that fills a PortReport. It carries open, findError, one entry per port (name, address, claimed, diagnosis) and shownProblem. When the driver is not open, only open and findError are set, so the texts can still tell "none found (reason)" apart from "driver closed". shownProblem now returns a copy: an empty diagnosis while a claimed port works, otherwise the first problem found. The hex and systemErrorText helpers go away with the text functions.

I could have kept the text functions and only moved them. But a returned value is also what tests and the status bar can compare against, and the bench needs a shared shape anyway. Keeping a preformatted port string in the diagnosis would have left the legacy-address naming rule in the driver. That rule moves to the texts: where baseAddress is 0 or equals the name, show one of them.

The wording itself must reappear in the new device-texts module. That covers the ppdev/modprobe advice, the lp-group versus own-group branch, the holder variant of InUse, the "Other" form with the system error in brackets, and the status prefix "Real instruments: … (see Device setup)". It also needs the bench's texts, including its switched-off model list and the failure naming "Simulated port fails after [ms]". Callers of failure(), statusText(), detailText() and ieee1284ErrorText need a look, since they probably expect a QString.

Tests should cover the following. placed fills both name and address for each diagnosis path. report() closed carries findError and no ports. Open with ports lists claimed flags and diagnoses in order. shownProblem is None when any claimed port works, and otherwise the first problem. portFailed leaves failed() true with problem Failed and the right system error. The bench's failure gives SimulatedFailure with its base address. Separately, the text module should reproduce the old sentences from these values.